The simulator, parlix-sim, can only present itself as a local COM port through a pseudo-terminal link. The command line tool now accepts network serial device servers as its device (rfc2217://HOST:PORT or socket://HOST:PORT). There is no way to try that path against a simulated control without real hardware. The simulator should be able to serve its line on a loopback TCP port instead of linking a COM port. It should serve either raw or as Telnet with the COM port option, and it should print the address to use. That lets the network path be exercised and tested end to end.

Today ParseSimArguments knows only the COM side. `--port` takes a number from 1 to 99 into `o.port`, and main hands that to `SimControl::start`, which links the pseudo-terminal as COMn. Nothing selects a network endpoint. So the new `--device` URL handling in the CLI can only be exercised against a real device server. I want the simulator to offer the same line over TCP on 127.0.0.1 and ::1. The CLI fleet tests can then start it, read the address it prints and use that as a machine's device.

In this file I add two options. `--listen` is valued and parsed by the existing `number` helper with bounds 0 to 65535 into `o.listen`. 0 means "pick a free port", and the port that ends up in use gets printed. `--telnet` is a plain flag. The options struct defaults `listen` to -1, which is how main tells "no listener" apart from port 0. I could have reused `--port` with some prefix or a separate mode word. A distinct option keeps the COM meaning of `--port` intact and reads plainly in the usage text. For that reason `--listen` and `--port` must exclude each other: `port` has a default of 1, so I can only check `p.isSet("port")`, not the value. `--telnet` without `--listen` means nothing and should be an error, not silently ignored. The usage text needs lines for both options, saying the raw form is addressed as socket://127.0.0.1:P and the Telnet form as rfc2217://127.0.0.1:P, and that there is one client at a time.

Elsewhere, main passes port 0 to `SimControl::start` when listening, and start has to skip the link for that. The listener takes the pseudo-terminal path and serves it. On SIGINT it stops before the control does. The printed line has to start with the URL so a test can take the first space-separated field. The IPv6 case is reached by swapping in [::1].

Tests should pin down a few things. `--listen 4001 --telnet` parses to listen 4001 with telnet set. Without `--listen`, `o.listen` stays -1. Three inputs must be rejected: `--listen 65536`, `--listen` together with `--port`, and `--telnet` alone. The existing rejects must still fail. A fleet test should also run the CLI against both raw and Telnet listeners, over IPv4 and IPv6.